When a folder's listing never returns, as on a dead network share, stopping or closing the search correctly leaves the stuck reader behind. But searching that folder again sends a fresh reader into the same hang. The kernel queues the second listing behind the first, where no signal reaches it, so each retry strands another thread until the pool hits its limit and read-ahead starves. A repeated search of a hung folder should wait for the reader already stuck there, and try again once that reader returns, rather than piling up more stuck readers.

Today the pool tracks abandoned readers only as a number. When a session detaches, its `reading` count is added to `stranded_`. `attach` then starts threads until `threads_ - stranded_` reaches `kReaders`, bounded by `kThreadLimit`. This replaces lost capacity, but the pool has no idea which folder each stranded thread is blocked on. A new session that searches the same tree walks to the same folder and dispatches it like any other. That thread blocks behind the first in the kernel and, once the user stops again, becomes one more stranded reader. Repeat this a few times and the thread limit is used up.

What the pool needs is the identity of what each stranded reader is stuck on, known without touching the file system, because any stat or open on that path could hang too. The parent's listing already holds its own `dev` and `ino`. So each node can carry its parent's device and inode along with its own name, and that triple names the folder. I'll give each node `parentDev` and `parentIno`, and key on `(dev, ino, name)`. `stranded_` becomes a multiset of these keys, since two gone sessions can be stuck on the same folder. A session's `reading` becomes a set of node pointers, so that `detach` can record every key it leaves behind. The thread arithmetic keeps working from the multiset's size. I'm not keying on a path string because paths differ by how the user typed them. Dev and ino of the parent identify the folder regardless.

In `next`, before dispatching either a demanded node or a read-ahead node, I check `stuckOn`. A match goes into a per-session `parked` list instead of to a thread. Read-ahead then has to keep going past a parked node instead of returning empty-handed, so the single `if` over the queue becomes a loop. Node creation is currently duplicated in `next` and `subfolder`, and now needs the two new fields, so I'll move it into one `makeChild`. While writing the loop I also want to skip a queue cursor whose slot the walk has already filled through `subfolder`, rather than build a second node over it.

When a stranded reader finally completes, `complete` removes exactly one instance of its key, using `erase(find(...))` rather than erasing by key, which would remove all of them. It then moves every live session's parked nodes to the front of `demands` and notifies `wakeReaders_`. I unpark everything rather than matching keys. That is simpler, and any node still blocked by another stranded reader on the same key is just parked again on the next pass. `detach` must clear `parked` along with `demands` so that a closed session holds no nodes.

Some edge cases to keep in mind. A cancelled or already-dispatched node popped from `demands` should be skipped as before. A parked node still counts as queued, so it doesn't count toward `outstanding`. The multiset lookup is guarded by an emptiness check so the usual no-hang path costs nothing.

For tests, a FUSE file system that blocks a folder's listing until a release file appears can pin down several things. Closing the window during the hang ends the program at once. Stop during the hang ends the run with whatever was found, while the listing is still held. A second search of the same mount after a stop also ends promptly, and I expect it adds no further stuck readers. The release file's absence shows each result happened with the hang still in place.